With the SQLite backend, a column computed in a query, such as max(docdate), coalesce(...) or a value from a subquery, has no declared type. It therefore comes back as a plain number (the stored Julian day) or as text, not as a date. Screens and reports that read such a column show a raw number or an untyped string where a date belongs, while the same query on a declared date column works. A computed column that really comes from a date column should be typed and read as a date. Counts, sums and ordinary texts that only look like dates must stay as they are.

Today `TSqliteBackend::Query` takes each column's kind from `sqlite3_column_decltype` through `KindOfDeclType`. When there is no declared type, it sets the kind to `TDbKind::Null` so that the first value decides, and after the rows are read any column still at Null becomes Text. An expression over a date column has no decltype. So `select max(docdate)` gives either an integer or float Julian day, or the stored date text, and never a DateTime. `AsDateValue` already knows how to turn a number or a DMY date text into a DateTime value. What is missing is the knowledge that a given undeclared column is a date at all.

One option is to call any undeclared column whose values fall in the Julian-day range a date. That is wrong: a sum of amounts or an id can easily land in that range and would turn into a date. The values alone can't decide this. The statement has to, by tracing the output column back to a source table column and asking SQLite for that column's declared type. I'll use `ComputedDateColumns(sql, columnCount, lookup)`, where lookup calls `sqlite3_table_column_metadata` on `impl_->db` and checks that `KindOfDeclType` yields `TDbKind::DateTime`. If the metadata call fails, the lookup answers false and the column stays as it was. That call probably depends on SQLite being built with column metadata; this still needs a look at how the library is built here.

Parsing the statement on every query would be wasteful, so I put a cheap filter in front of it. `MayHoldDates` scans one column and rejects it as soon as a value cannot be a stored date. An integer or float must lie between `kFirstJulianDate` and `kLastJulianDate`, which means the years 1 to 9999. A text must parse through `ParseDateTimeText` in DMY order. A blob fails. Nulls are skipped, but at least one non-null value is needed, so an empty or all-null column is never a candidate. Only undeclared columns that pass become candidates, and if there are none, the new step returns before touching the SQL. Counts and small sums drop out here at once.

For a column the statement analysis confirms, I set the kind to DateTime and run `AsDateValue` over every non-null cell, leaving nulls as null. This must happen before the loop that turns the remaining Null kinds into Text. Otherwise a computed date column that currently ends as Text would be typed wrongly. Declared columns are never touched, because I keep a per-column `declared` flag that is cleared only where `KindOfDeclType` fails. The new step needs the row set, those flags and the original SQL text. It also needs access to `impl_`, so it becomes a member of `TSqliteBackend`, and its declaration has to go into the class header.

The edge cases I have in mind are these. A mixed column holding one number outside the range is not converted, even if the statement points at a date. A Julian-range sum of a non-date column passes the filter but is rejected by the statement check. Texts that only parse as dates but come from a text column stay text for the same reason. I am not sure the analysis handles aliases, unions or subqueries well; that behaviour belongs to `ComputedDateColumns` and needs checking there.

Tests should cover these cases:
- `max` or `min` of a declared date column returns a DateTime kind and date values.
- `coalesce` over a date column with some nulls keeps the nulls null.
- `count(*)` stays an integer.
- A `sum` of a numeric column whose result falls in the Julian range stays numeric.
- An all-null computed column ends as Text.
- A declared date column keeps behaving as before.